For a large office, sending to the server freezes the window until the load finishes: the close box and Send stop responding, and the bar shows nothing. The window should keep handling its events throughout the sending, as it already does during the table walk.

Today TWindowExportProgress keeps its own steady_clock time point, last_messages_, and lets the window process pending messages at most every few milliseconds during the table walk. That only helps while records are read. Once the statements go to the server, mysql_query blocks, so nothing pumps messages. I am making the query non-blocking, waiting on the socket in short slices and calling a waiting hook between them. That hook needs the same throttled "process messages now and then" logic. Rather than copy the time-point check, I am moving it into a small TMessagePump class in run/message_pump.h. The export progress then holds a pump_ member instead of last_messages_, and <chrono> leaves this header.

Reentrancy still matters. A Send press during the wait must stay ignored, and a close must wait for the run's end. The empty-table test now expects the bar at 13 of 13 and "100%" once sending ends.

A new test writes 250000 records into each table. It checks that a timer keeps firing during step 24, that a click on Send is ignored, and that a close waits for the run to end.